The tester can only drive one gauge: every timed export call goes to the library's global entry point. With -j, each worker needs to act on its own gauge. Its calls should go to that gauge's handle wherever the library offers a per-gauge export, and fall back to the plain export otherwise.

Today QX5Function stores the plain symbol address in entry_ and timedCall casts it to Fn and calls it with the caller's arguments. Nothing in the wrapper knows about a gauge, so a worker's view of the library would still hit the single-device export. The binding now has per-gauge views whose entry() returns the twin (the "QX5Gauge"-prefixed export) when one exists, with a flag saying so. The wrapper therefore needs to remember that flag in twin_. When the flag is set, it casts entry_ through TwinFn<Fn> and passes the owner's current handle first. I fetch the handle through a small gauge() accessor at call time rather than copying it at construction, because setGauge can change it on the view.

I keep the branch inside timedCall. Choosing it there leaves every subclass call site untouched, and the timing now brackets the branch and the handle fetch along with the export call. When there is no twin (error text, device list), twin_ is false and the call is exactly as before. A test should check that a view calls the twin with its handle and that a plain binding never passes one.